The web front end answers only the person sitting at this computer. It listens on loopback and turns away any other peer, so the station cannot be worked from another machine on the same network. I want a `--listen` option that takes an IPv4 address, with 127.0.0.1 as the default. Given 0.0.0.0, it should listen on all of this computer's addresses. Other computers should then be served. Even so, a request must still name the server by an address it actually listens on, or by a loopback name, so that a page from elsewhere open in the browser still cannot reach the station. A malformed address should be refused with a clear message.

Today `fromThisComputer(request, port)` makes three demands. The peer must be loopback: `::1`, `::ffff:127.0.0.1`, or anything starting with `127.`. The Host must be one of `127.0.0.1`, `localhost` or `[::1]`, followed by the port. A non-empty Origin must be `http://` followed by one of those same names. The option parser knows only `--root` and `--port` and rejects anything else, `--host` included. The loopback-only rule is therefore built into both the peer test and the fixed name list, and no setting can loosen it.

The access check has to learn two things: whether peers from other computers are served, and which host names count as this server's. I plan to work these out once at startup into a small value, `ServedAt`, holding the port, an `otherComputers` flag and the allowed names. A pure `requestAllowed(request, served)` then decides each request. The interface enumeration (`getifaddrs`) belongs in the server and is passed in as a plain list, so `servedAt` and `requestAllowed` can be tested with made-up addresses. Simpler options exist, such as accepting any Host once the server listens beyond loopback. That would let a rebound name through, which is exactly what the Host check is there to stop. Re-reading the interfaces on every request would be wasteful and harder to test.

Here is how `servedAt` behaves. The loopback names are always present, so the person at the machine can still use `localhost`. `otherComputers` is true unless the listen address starts with `127.`. For 0.0.0.0, every non-`127.` machine address is added as a name, and 0.0.0.0 itself is never added, so a Host of `0.0.0.0:8470` is refused. For any other address except 127.0.0.1, that address alone is added. A machine address the server is not bound to is therefore not a valid Host: with the default listen, `192.168.1.5:8470` is turned away. Listening on 127.0.0.2 names it but keeps the peer loopback-only, so a peer such as 192.168.1.20 is still refused. The Origin check stays as it was but uses the same name list.

Option parsing gains `--listen` and a `listen` field that defaults to "127.0.0.1". The value must be a dotted IPv4 address. A host name, `::` and a three-part `192.168.1` all get one message: "--listen must be an IPv4 address, such as 0.0.0.0 or 192.168.1.20". `--host` stays unknown.

Other code has to follow. The server must bind to the chosen address, collect the machine's IPv4 addresses, build `ServedAt` once and call `requestAllowed` in place of `fromThisComputer`. When the bind fails, it is worth saying why by probing the same address and port. The header comment should say that loopback-only is now just the default, while the Host and Origin checks apply in every case.

For tests, the existing table should switch to `servedAt("127.0.0.1", 8470, {"127.0.0.1", "192.168.1.5"})` and gain the "not listened on" case. A new table should cover listening on 192.168.1.5, 0.0.0.0 and 127.0.0.2, including a foreign Origin, an unlisted machine address, a name that is not an address, and a Host of 0.0.0.0. The options test should check `listen` on success and the new error on bad addresses. The expected-string column should be renamed to cover both uses.